Registering our URL-scheme handler on Linux breaks things in three ways. Registration discards the other applications already listed as defaults for the scheme. It only edits the general mimeapps.list, so a desktop's own list (for example foo-mimeapps.list when XDG_CURRENT_DESKTOP names Foo) can still send links elsewhere. And when the handler program's path needs quoting, xdg-open without a desktop environment cannot run the entry's command. Registration should keep existing defaults after ours, update each desktop-specific list that already names a default, and remember the first listed handler that is actually installed. It should also give an Exec line that plain xdg-open can run.

Today `registerHandler` writes a desktop entry whose Exec is `execQuoted(handlerProgram)` followed by the scheme and `%u`. It then edits only `config/mimeapps.list`. In the [Default Applications] group it replaces the `x-scheme-handler/<scheme>` line with one naming only our entry, or adds that line. It records the first entry that was listed as `currentDefault`, and when that differs from ours it remembers it as the previous handler. So a line like `other.desktop;second.desktop;` collapses to just ours, and `second.desktop` is lost as a fallback. A desktop-specific list such as `foo-mimeapps.list` is never touched, even though desktops consult it first. And the remembered handler may be an entry that is no longer installed.

I plan to pull the list editing out into a helper, `setDefault`, that works on one file. It puts ours first, appends every previously listed entry except ours in their original order, and returns those entries to the caller. An `onlyIfListed` flag makes it leave a file alone when that file has no line for the type. I use that flag for each `<desktop>-mimeapps.list` derived from the colon-separated XDG_CURRENT_DESKTOP. That way I override a desktop's own choice only where it actually made one, and I don't scatter new files around. The general mimeapps.list is still always written.

The remembered previous handler then comes from the collected entries, skipping any whose desktop file is no longer installed. In the test, `gone.desktop` comes first in `foo-mimeapps.list` but has no entry file, so `host.desktop` must be the answer. How "installed" is checked across the data directories still needs a look, but it should at least find entries in the user's data applications folder.

Quoting needs a different approach. xdg-open's generic fallback probably splits Exec naively, so a quoted path with spaces, quotes, `$`, backticks, backslashes or `%` won't run. Rather than trying to make quoting survive it, I want to create a symlink under the data folder at `norvi/url-handlers/<scheme>` pointing at the program, and put that plain path in Exec. There is an edge case: if the data folder itself needs quoting, the link path gains nothing. In that case I fall back to quoting the real program path, which still works for desktop-aware launchers. Entries whose data path is clean need no change in behaviour beyond the link.

The tests have to pin all of this down. The existing expectation for a scheme with existing defaults becomes our entry followed by `other.desktop;second.desktop;`. The quoting test checks that Exec parses to the link path plus `myapp` and `u`, and that `read_symlink` returns the exact program. Its second half sets XDG_DATA_HOME to a folder containing a space and checks that `execCommand` yields the real program, scheme and URL. A new test sets XDG_CURRENT_DESKTOP to `Foo:Bar`. It expects `foo-mimeapps.list` to gain ours ahead of `gone.desktop;host.desktop;` and `bar-mimeapps.list`, which has no myapp line, to stay byte-identical. It also expects the general list to get a fresh group, and `rememberedPreviousHandler` to return `host.desktop`.

Environment handling matters in that test. XDG_CURRENT_DESKTOP must be unset right after registering, before assertions, so a failed assertion cannot leak it into other tests. The desktop name should probably be lowercased to build the file name, matching `foo-mimeapps.list`.